The `result` command of korvane-cli has two problems. First, if a score is given as text with no digit in it, the stored result is silently deleted, while the dialog refuses such input. The command should instead reject it with an error that quotes the text. Second, its `--help` output should name the program as "korvane-cli result", not just the binary.

Today `requestError` checks the game number and rejects `--sets` when the tournament is not played with "Sätze". It does nothing else with the entered text. So a value with no digit in it gets parsed as empty, and empty means "delete the result." The dialog avoids this because `ParseScoreEntry` returns `ScoreEntry::Action::Refuse` for such text. I will call the same function with `request.fields.Sets` and `request.fields.Goals`. On a refusal I return "Fehlerhafte Eingabe" with the offending text: the sets field if `setsGiven`, otherwise the goals field. Reusing the dialog's parser keeps the two entry paths in agreement, which a separate CLI-side digit check would not.

Help currently writes `parser.helpText()` directly. I will switch it to the shared `cli::PrintHelp`, which rewrites the usage line with the first argument that main now sets. Tests should check that a digit-less goals value fails and leaves the stored result in place, and that `result --help` starts with "Usage: korvane-cli result".